The DWG object decoder does not yet produce DXF groups for several common non-graphical objects: extension records (XRECORD), groups (GROUP), placeholders, wipeout variables, scales and dictionary variables. Drawings that contain them lose that data. The corpus comparison against the DXF twins does not check these objects at all. I want these kinds decoded and included in that comparison, so a gap or mismatch shows up the same way it already does for entities and table records.

Today the twin comparison test covers only the kinds listed in kKinds. That set holds entities such as LINE, INSERT and 3DSOLID, plus BLOCK, ENDBLK and the LAYER, LTYPE, STYLE, APPID and BLOCK_RECORD table records. Objects like XRECORD or GROUP fall outside the set, so nothing checks them even where a decoder exists. Once the decoders are written in the other file (decodeXRecord, decodeGroup, decodePlaceholder, decodeWipeoutVariables, decodeScale, probably one for DICTIONARYVAR too), the test has to cover them. The simplest way is to add XRECORD, GROUP, ACDBPLACEHOLDER, WIPEOUTVARIABLES, SCALE and DICTIONARYVAR to kKinds.

Some twins are later saves, and kLaterSaveKinds already lists kinds whose output may legitimately differ in that case. XRECORD, SCALE and DICTIONARYVAR hold data that a later save can rewrite, so they belong there too. GROUP, placeholders and wipeout variables probably do not change, so they stay out of that set and get compared strictly.

There is one known real difference. In r2004_libredwg_surfaces, the twin's save redrew its preview bitmap, which lives in an extension record, handle 4C4. I add that handle to twinSaveDifferences with a comment, rather than loosening the XRECORD comparison for every file. The test should then confirm that every decoder produces its twin's groups for the new kinds. For XRECORD that includes binary chunks, handles, points and angles written in degrees, and strings before and after R2007.